The startup warm-up thread still exercises SQLite directly, on a throwaway database in memory. The program no longer opens the catalogue through SQLite linked into the application. The catalogue store now lives in its own library, loaded at start and opened on a separate thread. So the warm-up warms the wrong thing, and it still needs SQLite's header and library. The wanted outcome: the warm-up readies the store's library early, while the main thread connects to the display. The thread that opens the catalogue should then find the library already in place. A program that carries the store itself should do nothing extra.

Today TStartupWarmup::Run calls ExerciseSqlite after InitialiseFontconfig. ExerciseSqlite opens ":memory:" with sqlite3_open_v2, creates a table, counts sqlite_master and closes. That runs SQLite's first-connection code so the catalogue's own connection finds it in place. The program start now makes the catalogue through NewCatalogue(programFolder) on its own thread. Qt SQL and SQLite sit behind that store library. The expensive first step there is probably mapping the library and its dependencies. Running SQLite from the application no longer matches what the opener does, and it keeps a sqlite3.h dependency in a file that should not know about the store.

I replace that step with MapCatalogueLibrary. If gb::data::LinkedCatalogueMaker() returns a maker, the store is linked in and there is nothing to map, so I return. Otherwise I dlopen the name from CatalogueLibraryFileName() with RTLD_LAZY and ignore the handle. Nothing unloads it, so the mapping stays for NewCatalogue to find. I use a bare file name rather than the program folder so the lookup follows the program's library search path. That is probably how the program finds its other libraries. A failed dlopen is harmless here. NewCatalogue on the opening thread still reports the missing library, and the start-up shows that message.

The includes change: sqlite3.h goes, and CatalogueLibrary.h and data/Catalogue.h come in. The header comment describing the warm-up also needs to say the library is mapped rather than SQLite exercised. Tests should pin down three things. The program opens the catalogue through the library when nothing links the store in. A missing catalogue gives one error naming gbx.db and exit code 1. A folder without the library gives an error naming libgaussbench-data.so and "not found".